The Latin-1 ↔ UTF-8 text conversion helpers currently live inside the settings code, although converting between Latin-1 file bytes and in-memory UTF-8 strings is a general need. Any other code that reads or writes Latin-1 data has to depend on the settings module just to get them. I want these conversions available as a shared core utility, behaving exactly as today. Existing callers should keep working without edits.

Right now the settings source defines Latin1ToUtf8 and Utf8ToLatin1 next to OptionRange, and the settings header declares them with a comment about Latin-1 file bytes versus UTF-8 text in memory. Latin1ToUtf8 copies ASCII through and turns every byte at or above 0x80 into a two-byte sequence. Utf8ToLatin1 decodes up to four-byte sequences. A bad lead byte, a lead of 0xF8 or higher, a sequence cut off at the end of the input, or a bad continuation byte each emits '?' and advances a single byte. A decoded code point above 0xFF also becomes '?'. None of this is specific to settings, so I am moving both functions unchanged into a core text-coding unit, core/textcode.h plus its source. I am not rewriting them.

I could instead just make other modules include the settings header. That would couple unrelated code to Options and kLines, so I prefer the separate unit. The settings header will include core/textcode.h so current callers that reach the functions through it probably still compile. I should still check each call site and include the new header directly where settings is not otherwise needed. The build files need the new source added. The function bodies must stay byte-for-byte identical. Tests should pin a round trip of all 256 byte values, '?' for characters beyond Latin-1, a truncated multi-byte sequence at the end, and a stray continuation byte, each producing one '?' per byte and resynchronising on the next byte.